The way `files.user` is assigned in `run_command` does not match how `files.global` is assigned just above it. The user-file choice is squeezed onto two long lines with the `:` branch pushed far to the right. The code should read the same way throughout the codebase, so reviewers can scan it easily. Its behaviour must stay exactly the same.

At present `files.global` is written as a three-line conditional, with the `parser.isSet` test on the first line and the `?` and `:` branches each on their own indented line. `files.user` does the same thing: the "user" option's value if set, otherwise `default_user_file()`. But it is packed so that the `:` branch is aligned under the `?`, far to the right. Other files get the same treatment in this pass: string-literal arguments move onto their own lines, long lambdas and initializers wrap, and short ones are joined. So this looks like bringing the code in line with one consistent layout, probably driven by the formatter configuration.

I will re-break the `files.user` ternary to mirror the `files.global` one. Nothing changes in meaning. The same option name, the same default, and the `no-user` and file-existence checks after it all stay as they are. A test can only pin down that behaviour is unchanged: choosing a user file with and without the "user" option should work as before.